The measurement system option that is now just called "Imperial" really means US units: pounds for weight and miles as the default graph distance. The name is ambiguous, because imperial units are not the same everywhere, and it leaves no clear room for a separate variant later. I want this option named explicitly as the US flavour across the code, with the same behaviour as today: graphs still show lbs and lbs per min, and default to miles. The training-graph tests should keep passing and go on checking exactly the same numbers and labels.

The training-graph tests use the imperial measurement system in four places. The "volume in pounds" case converts a lift logged in pounds and expects the points in miles and imperial units. The frame-title table expects "lbs" as the Volume axis unit and "lbs per min" for Density. The default graph distance check expects `DefaultGraphDistance` to give `tdtMiles`. All four refer to `msImperial`. Once the enum value carries an explicit US name, every one of these has to use the new name, or the test file will not compile.

I am renaming rather than adding an alias next to the old value. An alias would keep the ambiguous name alive, and callers would keep using it. A clean rename makes the compiler find every use. The expected values stay as they are: lbs, lbs per min, miles as the default, and the converted volume points on March 2, 4 and 6. That way the tests show the rename changes no behaviour. If a test had to change a number here, something beyond the rename would have gone wrong.

The test's anonymous namespace declares `constexpr int32_t Run = 40;` as a drill id. I am renaming that to `Running`. The reason is probably that a name `Run` now clashes with something the test sees through its includes. Which declaration collides is unclear, so I still need to check the headers the test pulls in. A short, generic name in a test-local namespace is exactly the kind that gets shadowed or becomes ambiguous when a header gains a same-named symbol. Renaming the local constant is cheaper and less intrusive than renaming whatever the production side declares. Only the identifier changes. The drill is still registered with the display name "Run", so the string expectations in the exercise-list model, which list "Run", "Swim", "Plank" and so on, stay correct without edits.

Every use of the constant has to follow the rename. That covers the `AddDrill` call, the March 16 distance-time log entry, the `all` vector, the "speed in miles" case, both `ExercisesDone` expectations, and the `Selected` setups in the period and graph-command tests. The period test is a useful edge case. After `SetPeriod(March(12), March(18))` it expects only `Running` to stay selected and `Squat` to be dropped, which still checks that a new period keeps only the selected exercises it actually lists. The pace check with `DistanceIndex = 0` still selects miles.

Outside this file, the enum declaration needs the rename. So do the places that compare against it, such as the default-distance and unit-label logic, and probably settings persistence. If the measurement system is stored as an integer, renaming keeps its value and stored preferences stay valid. If it is stored by name, that needs a look.

The tests should pin down that the US-named system behaves exactly like the old imperial one. That means the pounds labels, the miles default, and the converted volume values, while the metric cases stay unchanged alongside them.